Reading MPS text today accepts only free format. A failure says only that parsing failed, without the line or offset where it happened. A name that is not valid UTF-8 gives the same bare failure, with no hint of which line holds it. Users want three things. They want to read strictly, in fixed columns, or with the format detected automatically. They want every failure to point at its line. They want a check that lists all problems in a text, in file order and with counts, instead of stopping at the first one. The default read must stay as fast as it is now.

Right now `read_mps_with_limits` clears a `ReaderState`, sizes it from `scan_size_hints`, and runs `read_sections`. If that fails, it hands back the error untouched. It then builds the record with `finish_model`, and only at that point does it check that every name is UTF-8. If a name is not, it returns a plain `parse_failure()`. So a failed read tells the user nothing about where the fault is, and there is no way to ask for strict reading, fixed columns, or a list of every problem.

The default path is the hot one, so I don't want to slow it down. It keeps `read_sections`, and it only gets a location once it has already failed: a small `located` helper calls `attach_location` on the error with the text. The new overload `read_mps(text, options, limits)` first clears `collect`. If the options are then the defaults, it hands off to `read_mps_with_limits`. That way the promise that default options read exactly like `read_mps` holds because both go through the same code. Anything other than the defaults goes through `read_sections_careful`. I could have given the fast reader options instead, but that would put branches in its inner loop for a case most callers never hit.

I'll put the careful pass in one helper, `careful_read`, used both by reading with options and by checking. Automatic format starts as free format. While detecting, the careful reader may set a `FixedTrigger`. If the read fails with that trigger set, I reset the state with `prepare` and reread the whole text as fixed format. On that second pass, I first report a `FixedFormat` finding at the trigger's offset and line, so a check shows where the switch happened. While detecting, strict errors are held back with `defer_strict`. Otherwise a strict failure in text that only looks wrong as free format would stop the read before the switch could happen. When the read ends on a stop finding, I turn that finding into the failure and give it the finding's line number, then attach the location.

Bad names are the awkward case, because they only show up once the record is built. For that rare path, `invalid_name_failure` rereads the text carefully with default options, which stops at the first bad name and knows where it is. I seed the failure with the `InvalidUtf8` reason and `kNoOffset`. If the careful pass does not produce its own failure (for instance, a model name that only shows up at the end), a correct reason still comes back.

`check_mps` forces `collect` on and `strict` off. It runs the same careful read, ignores the return value, and puts the findings in file order together with the counts of each code. Text that cannot be read therefore reports its failures as findings. The header needs the new declarations, the `CheckReport` struct, and a note on how failures are described. The fuzz harness's `guarded_read` needs an options parameter. The profiling driver can take a mode argument, so strict, fixed, auto and check reads can be timed apart from loading the file.

Tests should pin down the following. Findings come out in file order, and each one has a code and a message. A check finds no error exactly when strict reading succeeds, and in that case the strict record is identical to the default record. When strict reading fails, it fails at one of the errors the check reported. Automatic format reads as free format unless the check reports the switch to fixed, and as fixed format when it does. Every failure on the default path now carries a line. A bad UTF-8 name points at its line and not only at a generic failure.